An HTTP download to a file can currently run for as long as the server wants. The only time limit applies to each wait for the next block. A server that sends a byte now and then never hits it, and neither does one that streams header lines without ever ending the header. Either case holds the caller's thread indefinitely.

A download should also fail once an overall time limit runs out, and once the response header grows past a fixed size. In both cases the target file must keep its old contents. Callers need a way to set the per-wait limit and the overall limit together.

Today `HttpGetToFile` takes a single `idleTimeoutMs` and passes it down to `ReceiveBody`. `ReceiveBody` calls `DownloadConnection::ReadBlock` in a loop. `ReadBlock` polls the group with that timeout, and a poll that finds nothing ready ends the read. `ReceiveBody` tracks the header end with `ScanForHeaderEnd` and the `lineFeeds` counter. It writes body bytes to the temporary file and succeeds only when the server closes after a complete header.

Nothing bounds the total time, so a server that drips bytes just faster than the idle timeout keeps the loop alive for good. Nothing bounds the header either. Bytes before the header end are scanned and dropped, so an endless header costs no disk. It still costs unbounded time, and the same loop never ends.

For time, I'll take the deadline once, at the top of `HttpGetToFile`, and thread it through `ReceiveBody` into `ReadBlock`. Shrinking the idle timeout alone can't stop a dripping server, because each wait is still satisfied. So before every poll, `ReadBlock` will compute the milliseconds left. If none are left it returns -1. Otherwise it waits for the smaller of the time left and `idleMs`. Checking inside the loop, not once per call, matters because `ReadBlock` keeps looping on its own without returning. The millisecond cast truncates, so under a millisecond left counts as expired, which is fine.

A deadline stop leaves `closedByServer` false, so `ReceiveBody` reports failure. The temporary file is then never stored, and the old target stays. Since the clock starts before the connection is made, connecting eats into the budget. The connect call itself is not clipped by this, though, so that path still needs a look. The two limits travel together as a `DownloadTimeLimits` value with `idleMs` and `deadlineMs`. Callers name that type, existing calls can write `{200}`, and calls that omit it should get defaults. That means the declaration in the header needs updating, along with any other callers of the old int parameter.

For the header, I'll keep a running count in `ReceiveBody` while `lineFeeds < 2`. I'll add what `ScanForHeaderEnd` reports as the body start of each block, which is probably the whole block while the end hasn't appeared. If the count exceeds `kMaxResponseHeaderBytes`, the download fails. The comparison is strictly greater, so a header of exactly the cap, including its blank line, is accepted. I'm capping header bytes rather than total bytes because bodies may legitimately be large. Counting `lineFeeds` wouldn't bound long lines. The check happens before any body byte of that block is written, but it wouldn't matter either way, since a failure never reaches the target.

Tests should pin the exact boundary: a header of exactly the cap succeeds and stores the body; one byte more fails; a much larger header fails; and a header that never ends fails. In every failing case the file keeps its old contents and the library reference count returns to zero. A second test should have a server send one byte at a time, with short gaps between them and a short overall limit. It must fail on the deadline and leave only the original file in the directory. The existing idle-timeout test just moves to the new argument form.